The warehouse operation editor frame mixes up knowing what a mode, a choice or a check means with showing its controls. The meaning of those things, such as the dialog title and read-only by rights, should live in one place that can be tested without the UI. The frame should only show the answers.

Right now the frame and the dialog decide the meaning themselves. TWareOperLC::Load works out isNew from the number, correction and copy. It makes the dialog read-only when right 1 is missing and right 7 is present, and it builds the title text inline. The frame has a refuse helper that shows a message with kCheckCaption and sets the focus, and it uses raw right codes like 24. The operations list has its own kind constants and editorKind. I'm moving those meanings into WareOperRules: readOnlyByRights takes a rights callback so a test can supply rights directly, dialogTitle handles the title, and checks come back as a WareOperCheck. The frame then only has to map a check to a control with controlOf.

I'd rather do this than keep refuse and pull only the text into constants. Validation that shows a message box can't be tested without the UI. Wiring goes into connectControls so it isn't buried in buildUi, which I'm also making shorter with the form builder. Tests should cover readOnlyByRights for new, correction and copy versus existing numbers under both rights. They should also cover every title variant, including reserve, and the ", только чтение" suffix.